Setting a stop's control time cannot be undone as one step, and the stop-tree edits assume the route's tree is open. I want a control-time edit that undo reverses exactly: it restores the old text, or takes out an item the edit made. Edits on a tree that is not open should change nothing.

Today the StopTrees edits index mTrees[size_t(route)] directly and dereference it, so a command that runs while the route's tree is not open has nothing valid to work on. Setting a control time exists only as a free function on a StopTree. It may append a new item, but no view is warned before that insert. I want every edit to go through treeOf(route) and refuse (return null, nullopt or false) when the tree is not there. I also want a StopTrees::setControlTime that emits the right signals. Before the append it needs aboutToInsert with the group path and row, then inserted. When an existing item changes it needs textChanged.

To know the row before changing anything, I split the lookup out into controlTimePlace, which returns the item's path and a made flag. The free setControlTime is built on top of it, so both use the same rule. The undo command needs a matching SetControlTimeCommand. Its undo either restores the previous text or removes the item it made, depending on the ControlTimeEdit it kept. A refused step should be marked obsolete. InsertStopNodeCommand should record whether it really inserted, so undo only takes out what redo put in. Tests should cover several cases: a stop with no time item, where undo removes it; a selected time item; a direction, which should be refused; and a stop missing its time group.